A thread pool has no way to schedule work on a timer. Callers want to register a callback with a due time and an optional period, in milliseconds, and have each firing run as an ordinary work item of that pool. Without this, delayed or periodic work needs its own thread.

The pool can already reach `Async`, the helper thread, and holds `selfRef`, its own disposable reference. The helper thread probably owns the timer machinery and can queue firings back to a pool when given that pool as a `TThreadPoolBase`. So I am not building a second timer thread. I am adding a thin `RegisterTimer` on `TThreadPool` that passes the call to `Async->RegisterTimer`, with `gc_disposable<TThreadPoolBase>(selfRef)` as the target and `Timer.h` included for the timer type. The public signature takes `int` milliseconds, to match a familiar API, where due time -1 means never and a period of -1 or 0 means fire once.

The edge case is the cast to `unsigned long`. It turns -1 into the largest value, and I am counting on the helper thread to read that value as "infinite". I still need to check that it does.

Tests should pin down three things: a one-shot firing runs on a pool thread, a periodic timer repeats, and a due time of -1 never fires.